Objects in the world should start out in single precision, but today that is not guaranteed for every kind. A spaceship, shot, meteor or other still object, explosion or creature may be given a position, velocity or spin worked out in double precision, and that exact value can carry straight into the world. Every kind should instead start at the float nearest to what it was given. That covers its position, its linear and angular velocity, an explosion's direction, and a creature's guard point. Then the world's state does not depend on how precisely the maker computed its inputs.

Each object kind takes its starting values as a Vec3 of doubles: Spaceship, Weapon, StillObject, Explosion and Npc. The world is meant to run in single precision. An object should therefore sit at the float nearest to its inputs, whatever the caller did before. I still need to check each constructor to see where the values go into the physics body and into the object's own fields. I suspect that at least some of them pass the doubles straight through. That would leave an object at a position no float holds. The other world objects, and any snapshot read from the object index, could then disagree with it.

The rounding has to really happen. Writing something like {float(v.x), float(v.y), float(v.z)} inside braces that build doubles looks right, but GCC 12 at -O2 can leave x and y unrounded there. So wherever I round, the value should pass through genuine float storage rather than relying on a cast inside a double initializer. The same reasoning applies to the test. I write the expected floats out as literals, such as 0.1f and -1234.56789f, rather than computing them from the inputs with casts.

The rule covers more than positions. A Weapon's and a StillObject's linear velocity must round too, and so must a StillObject's angular velocity. An Explosion keeps its velocity as a normal, read through GetNormal, and that has to equal the rounded components. An Npc remembers a guard point through GetGuardX, GetGuardY and GetGuardZ, which should match its rounded position. If only the physics body were rounded, these stored copies would drift from it.

The test should use inputs that no float can hold, with a spread of magnitudes and signs: 0.1, -1234.56789, 98765.4321, a tiny 1e-5, and small spins. ASSERT_NE guards confirm that the position inputs really differ from their float counterparts. Without them, the test could pass trivially.

The test then builds one object of each kind from the same inputs and compares whole three-component vectors exactly, using std::vector<double>. That needs the vector header. The checks read GetPosition, GetLinearVelocity and GetAngularVelocity, plus the explosion's normal and the creature's guard point. An exact comparison pins the nearest-float result rather than anything merely close.